When a mail campaign is stopped and the status window shows its wait line with the button to give up, the wrapped text can be taller than the open window has room for. It ends up clipped or overlapping the buttons. The window should grow so the whole wait line shows above the buttons.

Refresh in TWSendMailStatus sets LWait's text and shows or hides LWait and BAbandon. Nothing touches the window's size, though. Once the window is on screen, its geometry stays as it was. A long wait message that wraps across several lines then needs more height than the layout has, and it gets squeezed or clipped. I want to react only when something actually changes: either LWait's visibility is about to flip (its hidden state equals the new waiting state), or its text is different. Checking that first avoids forcing a layout pass on every periodic refresh.

When a change happens and the window is visible, I activate the layout so the size hints are up to date. If the height is below heightForWidth at the current width, or the width is below minimumSizeHint, I resize. Both dimensions are taken as maxima, so the window only ever grows and never shrinks away from a size the user chose. The test should process events and then check three things: LWait's height is at least its heightForWidth, its bottom sits above BAbandon's top, and BAbandon's bottom lies within the window's height.